A stored fan curve point can be spoiled by a bad value: letters, a sign, trailing junk, an inner space, or a number too long to read. When that happens today the whole stored curve is thrown away and the user gets the default curve, so their other customised points are lost. Such a text should count as a missing point: that one point takes its default and every other stored point is kept. The default curve should still replace everything when the combined temperatures do not rise. The tests need to describe this new behaviour.

Right now DecodeFanCurvePoint has three outcomes. Empty text, text that is only whitespace, or a value of 0 gives Missing. A clean unsigned decimal gives Point. Anything else gives NotDecimal: a first character that is not a digit (which covers signs), an ERANGE overflow from wcstoull, or characters left over after trailing whitespace. ChooseFanCurve then marks the curve unusable if any inner text is NotDecimal, and in that case it writes the entire default curve itself. So one damaged registry value costs the user all five inner points. That is far harsher than what a missing value costs, which is just that one point.

The fix is to make any such text read as 0, which is Missing. After that the enum only needs Missing and Point. I could instead keep NotDecimal and have ChooseFanCurve treat it like Missing. That would leave a value that nothing handles differently, and every caller would have to remember the two are the same. Folding it into Missing matches the header's promise that Missing means the default point takes its place. It also takes the NotDecimal check out of ChooseFanCurve, so the only reason left to refuse a curve is temperatures that do not rise. That is the one case the editor cannot show.

In the decoder, overflow should no longer return early. I record it and then reject together with leftover characters and zero, so all three paths end in Missing. The leading-digit check stays, and it now returns Missing too. The contract that `out` is written only for Point has to hold on every one of these paths. The decode test already starts `out` at -7,-7, which probably lets it confirm that nothing was written.

In this test file, the decode table keeps its inputs: "abc", signed values, trailing "x", an inner space, and the 23-digit overflow. Each of them now expects Missing, and the test name should change from "OrRefuses" to something like "OrReadsAsMissing". The N shorthand in the curve test goes away, because the enum value no longer exists.

The "a text no decimal" case in MissingPointsTakeTheirDefaults deserves a stronger version. Marking point 3 as Missing by hand would only repeat the existing missing-point cases. I want it to decode a real stored text, "abc", through DecodeFanCurvePoint and pass the result into ChooseFanCurve, so the test covers both functions working together. For that, Case gets an optional text field that defaults to nullptr, and the loop copies texts into a local array so that slot 3 can be overwritten. given[3] keeps the stored {60, 73} because the decoder does not touch it. That also checks that a Missing text hides whatever point lies underneath.

The expected curve is the stored one with only point 3 replaced by its default: {20,31}, {40,52}, {50,57}, {70,84}, then {85,90}, because the stored duty 96 is held to the high duty of 90. The result must be true, meaning the stored points were taken. The default temperature of 50 sits between 40 and 70, so rising order holds and the case does not accidentally test the fallback. The "not rising" case still expects the whole default curve, which pins down that this fallback survives the change.